The load benchmark reloads the very same Pennsylvania delivery into the full database, so the timed second run finds nothing new and records no load changes. Its figures therefore say nothing about what recording changes costs, although every real load records them. The second run should instead bring a later delivery with some new companies and some new mods, and report how many changes it recorded. The benchmark should also time the company load on its own and, separately, the share that change recording takes of it. With --keep, the installation left behind should hold recorded changes.

Today the benchmark generates one set of update files into a bench-data folder. It runs timedRun twice on that folder: once into an empty database and once into the full one. It then prints the time of the second run, the row counts of PRIME, MODS and CLASS, rows per second and peak RSS. Because both runs read identical files, the second load's change recording always compares the database against itself. It finds no new company and no new mod, and LOADCHANGES stays empty. The work of recording changes is barely exercised, and the installation kept with --keep has no changes for other benchmarks to show.

DemoData can already produce an earlier delivery (DemoData::Delivery::Earlier) that lacks a few companies and a few of the newest mods. So I generate two folders: bench-data-earlier with that delivery and bench-data with the latest. The first run loads the earlier one into the empty database and the timed run loads the latest on top. The timed figure now covers a realistic reload with a handful of real changes. I also print the LOADCHANGES count so it is visible that the reload recorded something. Both folders are removed at the end, whether or not --keep is given.

The reload time alone cannot separate recording from loading, so I add two measurements. The first times a company load by itself. It copies the state's company file, named by DataLoader::companyFileName, from a data folder into the installation, runs DataLoader's NEWDATASTD and removes the file afterwards. It also removes any stale copy first, so copy_file does not fail. Loading the latest company file straight after the full reload would record nothing again. I therefore first load the earlier company file untimed, then time the latest one. That run has changes to record and leaves them behind for --keep.

The second measurement isolates recording. I considered instrumenting the loader, but that would put benchmark code into the load path. Instead I build a LoadChanges on the full database inside a Transaction that is never committed, so it probably rolls back when it goes out of scope. The LoadChanges constructor clears LOADCHANGES and snapshots the keys, and the rollback keeps the changes from the timed company load. I then note every company in PRIME and every mod in MODS and call record(). Reading those rows back from the database is work a real load does not do, since it notes rows it is already storing. The figure is therefore on the high side, and the comment says so.

The report divides recording by the company load minus recording to give the overhead relative to a load without it. That only makes sense while recording is smaller than the load. Given the read-back it could approach or pass it, giving a nonsensical or negative percentage. I accept that for a benchmark, but I will look at the output before trusting it. The new includes are Transaction, DataLoader and LoadChanges, and the header comment has to describe the two deliveries and the new figures.

The benchmark itself has no test. The demo installation test should pin down what the bench relies on. After an earlier and then a latest PA load, the number of 'New Company' rows equals the companies added between the two deliveries. There should be a modest positive number of 'New Mod' rows, and MODS should grow by at least that many. I also expect a check that a demo installation ends with a non-empty LOADCHANGES.